When no printer is reachable, the vivora command only reports that CreateFile "LPT1" failed. It should also name the device or socket it tried and the system's reason, so users can tell an absent printer from a wrong VIVORA_LPT1 setting.

Today COrvane::openPort logs only `CreateFile "LPT1" failed` under ERR_COMMUNICATION when CreateFileA returns INVALID_HANDLE_VALUE. The command prints that line, so a missing socket, a mistyped path and a directory all read the same. I want openPort to ask the platform layer for the last port-open failure, probably through something like platform::lastPortOpenFailure() giving the target and the errno text. When that text is non-empty, the message gains a parenthesised suffix. When it is empty, the old wording stays, so callers without that detail are unaffected. Keeping the category ERR_COMMUNICATION leaves exit codes and the communication box as they are.

In this command test I point VIVORA_LPT1 at a nonexistent unix socket under root and run "128 136". I expect exit 1 and output containing `CreateFile "LPT1" failed (unix:<socket>: No such file or directory)`. Device-level tests should cover other targets, such as a directory and an overlong socket path.